Today lumivora-tool only handles packs, archives and enciphered configuration texts. Producing a signed release still has to happen outside the tool, which is awkward for the vendor and hard to repeat. I want the tool to cover the whole signed-release workflow as commands: `keygen` to create a secret key file, `certify` to issue a certificate for a public key, `release` to build a signed release into a directory, and `verify` to check a file against its info file and root keys. Each command should appear in the tool's usage listing with its arguments, like the existing commands.

The entry file declares each command function in `lumivora::tool`, with a comment naming the source file that holds it, and lists them in the `kCommands` table as a name, a usage line and a function pointer. `pack` is declared and registered only under `LUMIVORA_TOOL_PACK_COMMAND`, because libzip is not in the Windows build. The release commands are implemented in `cmd_release.cpp`, and its header comment gives their usage. So here I only need to declare the four functions, add table entries whose usage strings match that comment exactly, and widen the top-of-file description to mention signed releases.

The main decision is which commands go inside the pack guard. `release` takes `-P PASSWORD` and writes a pack-style output directory, so it probably depends on the same zip support as `pack`. Its declaration and table entry therefore go inside `#if LUMIVORA_TOOL_PACK_COMMAND`. `keygen`, `certify` and `verify` work on key files, certificates and info files, which need libsodium and plain file access but not libzip. They go outside the guard, so Windows users can still create keys, issue certificates and verify releases. If `release` were left unguarded, the Windows build would probably fail to link, because the file defining it likely uses libzip under the same condition. That needs a look in `cmd_release.cpp` and the build files. I also realign the comment on the existing `PackCommand` declaration so the block stays tidy.

A test should check that each new name dispatches to its function, that the usage listing prints the four new lines exactly, and that a build without the pack command has no `release` entry but still has the other three. The manual page `lumivora-tool.1` and the signing documentation probably need the same usage lines, and that still needs checking.